When "Desktop notification" is on, the tray's new-mail notification always lists senders and subjects whenever headers are fetched. On a screen other people can see, that exposes who is writing and about what. Users want to choose how much the notification reveals: senders and subjects as now, only the senders, or only the per-entry counts. The summary line stays the same in every case. The choice should be saved with the other settings and shown in the settings form.

Today MailPass::End hands the collected new mail to ShowNewMailNotification, and ComposeNewMailNotice fills the lines with "sender: subject" whenever headers were fetched. It falls back to "entry: N messages" only when there are no headers. Nothing stored lets the user hold back the subjects or the senders.

I'll store a new integer setting next to DesktopNotification: 0 for everything, 1 for senders only, 2 for the counts only. It gets a range function that maps anything unknown to 0, so a value this version doesn't understand shows everything, as before the setting existed. The composer takes a detail enum. I'm defaulting it to the full form so existing callers stay unchanged, and placing it ahead of the display and translate parameters. With senders only, each header line drops its subject. With counts only, entries that have headers switch to the count wording. Entries without headers keep their count line in every case, and the summary never changes. The settings form gets a combo box whose index is the stored value, with out-of-range values read as 0. It is enabled only while the notification checkbox is ticked.

Tests need to cover several things. The composer should produce the right lines for each detail while the summary stays fixed. A tray check should confirm that a stored 1 yields only "Ann". WriteSettings should now end with NotificationDetail, and SampleSettings should carry it. The form tests should cover write, read-back, and the combo's enabled state. In the tray test file I'm pulling the notifying settings into a shared helper, since two tests now need them.